When a chunk of a posting batch reads its documents, slices can grow without a fixed ceiling other than doubling, and a hold-based cap shared by both databases. On SQLite, where a statement costs no round trip, large slices read more than stays in the processor's cache before posting. Slices should be capped per database: small for a local file, large for a remote server.

Right now postChunk starts the first slice at max(*perHold, 1) and afterwards clamps the next slice between 1 and twice the one before, based on the pace so far. The only outer limit is the mostPerSlice constant in AuditService, which is 20000, and it actually caps perHold, the documents per chunk. It does not cap the slice. That number suits Postgres, where every read costs a round trip and a slice costs only a few statements no matter its size. On SQLite it lets one slice read thousands of documents' rows, and that data has left the cache by the time they are posted.

I'll make the cap a property of the store: a pure virtual mostPerSlice on StockStore, 256 for SqliteStockStore and 20000 for PostgresStockStore. postChunk clamps both the first slice and each later one to it. The AuditService constant then names what it really limits, mostPerHold, and its comment changes with it. The header comment on postChunk should mention the new bound. A test should pin that a SQLite chunk with a large perHold never reads more than 256 documents in one slice. It should also check that perHold itself can still grow beyond that.